A data file written by an earlier release of the program should, once opened, end up with exactly the schema a freshly created file gets, with its existing rows kept. Today the first-version seed rows are written by a stand-alone routine in the schema seed module, kept apart from the rest of the version-1 schema setup. New files and upgraded files can therefore drift apart without anyone noticing. The schema seed module should keep only the list of guarded functions, and a new file should still start with all of its default rows.

The seed module currently does two jobs. `guardedFunctions()` builds the static list of category and name pairs for the permission-guarded functions. `seedVersion1(Database&)` writes the first rows of a new file. It inserts every guarded function into [操作权限集合表] and creates the [操作人员] row "超级用户" with `security::hashPassword` applied to `kInitialSuperUserPassword`. It also fills [其它设置] with the default points and reminder values, and it writes the default [用户信息] and [短信设置] rows. Finally it adds the protected '000000' 积分换会籍 item to [商品信息] and the three titles in [职务]. For this it needs `db/Database.h` and `security/PasswordHash.h`.

The problem is where this routine lives. It is a separate entry point tied to "version 1" and detached from the numbered steps that take a file to the current version. I want one path that builds a file: a new file runs every step from zero, and an old file runs only the steps it lacks. The seed rows belong inside that path, as part of the version-1 step. I will delete `seedVersion1` here rather than keep it as a thin wrapper. A wrapper would leave two ways to seed a file, which is the drift I am trying to remove. Once it is gone, this file no longer needs the two includes. `guardedFunctions()` stays, because other code probably still reads that list.

Other code has to change as well. The declaration in Seed.h has to go. Every caller of `seedVersion1` needs to be found and moved onto the step mechanism, which probably lives in the migration or database-module code. The inserts themselves have to move over unchanged. That covers the bound parameters, the `Money::fromYuan` values, the hashed initial password and the '系统默认' product row, so that a new file still holds the same rows. One edge case matters: the seed must run only when a file is created at version 0. A file that is already at version 1 or later must never get duplicate settings or a second super user.

The existing SeedRowsArePresent test should still pass as it is. That includes the non-zero 介绍积分 and 无人值守 being false. A new parameterised upgrade test should open a copy of a released fixture and check two things. It should assert the fixture's user_version first. After connecting, it should check that user_version equals `schema::currentVersion()`, that every non-scratch table's columns and declared types match the definitions, and that the sqlite_master statements match those of a freshly created file.